The meter still reads libebur128's momentary loudness at every 100 ms step, even when no curve is wanted. Each of those reads sums 0.4 s of audio, so long renders pay for it many times over. Only the short-term reading is skipped when it cannot set a new maximum. I want the momentary reading skipped in the same way, and the short-term test made tighter, so that fewer full-window reads happen. The maxima, integrated loudness and range must stay exactly what reading every step gives, at any sample rate, including rates that don't divide evenly into 100 ms.

Right now `step()` always calls `ebur128_loudness_momentary` and stores its energy in `momentaryEnergies`, which keeps the last 29. `shortTermCouldExceed` takes the momentary energies ending now and every 4 steps back, 8 of them. Their sum times 4/30 is an upper bound on the short-term energy, because those windows cover 32 steps. The short-term reading happens only when that bound reaches the current maximum. So short-term is pruned, but momentary is paid in full at every step, and the short-term test is only a bound, not the actual mean.

The cheaper input is libebur128's own 100 ms window. Reading `ebur128_loudness_window` with 100 costs about one step's worth of work. If I keep the last 30 of those energies, the momentary energy is the mean of the last 4 and the short-term energy is the mean of the last 30. That is no longer a bound; it is the same quantity, summed in a different order. So I'm replacing `shortTermCouldExceed` with one `couldExceed(numSteps, maximumLufs)`. It averages the newest `numSteps` step energies and compares the result, with the 1e-9 margin, against the energy of the current maximum. The margin has to cover the different summation order and the fact that every energy comes back from a dB value. A missing maximum means "read". `energyOf` moves from a lambda in `step()` up to namespace scope so both functions can use it. `momentaryEnergies` becomes `stepEnergies`, capped at `kShortTermSteps`.

That equality only holds when libebur128's 100 ms window is exactly one of our steps. At a rate whose tenth isn't a whole number of frames, libebur128 probably rounds its window up, so its windows and our step boundaries drift apart. The mean of the step energies would then not bound anything. I could try to model libebur128's rounding, but that's fragile. The simpler choice is a `stepsAlign` flag, set in the constructor when there is a library and `rate % 10 < 5`, and to read every step when the flag is false. That costs more than today at those rates, since short-term is then read at every step too, but it is always correct.

Edge cases: the step energy is pushed from the first step, so when `steps` reaches `kMomentarySteps` or `kShortTermSteps` the deque already holds enough entries, and the windows are treated as holding silence before the start. A silent step reads as no value, so its energy is 0, which only lowers the mean. With `Figures::allWithCurve` every step is still read, and the short-term value still feeds the curve. `integratedOnly` returns before any of this. The momentary read now happens inside the `keepLarger` call, so it sits behind the same gate as short-term.

The header needs the new declaration, the new member and flag, and a class comment saying that both readings are pruned now, not just short-term.

The test should compare a pruned meter with an every-step meter on the same input. They must agree exactly on max momentary, max short-term, integrated loudness and range. The existing bursts and music signals stay. I'm adding steady noise, where every step lands close to the maximum, so the margin really gets exercised. Noise at 44.1 kHz checks an aligned rate other than 48 kHz. Noise at 11.025 kHz covers the non-aligned fallback. `measureBoth` has to take the rate as a parameter so these cases can run.